The household API handlers all work through one store owned by the API object, not through anything tied to the request being served. The budget summary and transaction endpoints read and write that shared store directly. We want every handler, these included, to use the store that travels with the incoming call. The dispatcher can then decide per request which store backs the work. What each endpoint returns must not change: the same month defaulting, trend, totals and transaction lists.

Right now budgetSummary, listTransactions and createTransaction reach for the store_ member. budgetSummary uses it to get the current time for the default month, the per-category spending, each of the kTrendMonths trend totals and the month totals. listTransactions reads transactions with the month and limit parsed from the query. createTransaction adds whatever readTransaction produces from the body. Because store_ belongs to HouseholdApi, every request shares it, and the layer that builds the Call has no way to give a request its own store.

Each handler already receives the Call, so the least intrusive fix is to carry the store on it and write call.store wherever store_ appears. I could instead pass a store as a second argument to every handler, but that changes every signature and the routing table for no gain. The explicit parameter fits only helpers that don't take a Call, such as familyJson, which gets the store by reference. In budgetSummary, every lookup must go to the same call.store, the now() call included. Otherwise the default month could come from one store's clock and the totals from another store.

The same swap is needed in the events, groceries, places and household handlers. Call needs a store pointer, and whoever builds the Call has to fill it in before dispatch. After that, store_ probably has no users left, but I still need to check before removing it. A test should build a Call around a store with a fixed now() and check three things: the default month comes from that store, the trend covers kTrendMonths months ending at the requested month, and a created transaction appears in that same store's listing.